The check on whether a vector export fits 16-bit file coordinates is too strict for DXF. It rejects maps whose points would fit, because DXF keeps its extents and text as text. Text items placed beyond the picture also end up in the DXF and CGM files, even though they stay off the window. The DXF check should be judged by where the map's points actually reach, and text outside the picture should be left out of the exports.

Today ScaleScreen works out OutScale, OutOffsetX and OutOffsetY inline from the map's aspect and the drawing area's aspect. That means the export check can only compare the extent plus margins against INT16_MAX. For DXF I need the map's reach in file units before the export runs, without touching PlotState. So I am moving that fit into a function that writes through references to caller-owned fields, and ScaleScreen and the check can both use it. The fields are written in order: scale, then X offset, then Y offset. A Division by zero or Overflow partway through therefore leaves the later fields untouched, which keeps ScaleScreen behaving as it does now. The check can catch Overflow from the offsets and fall back to the extent alone.

The text writers need one shared test: whether the rounded placement point lies within minus the margin to the extent plus the margin on each axis. The rounding has to match what ToInt32 does later. Tests should cover a text item just past the margin being dropped and one exactly on the edge being kept. They should also cover DXF passing for a map whose points plus symbol radius stay within 16 bits.